Numeric columns from a query reach the grid's column index as doubles. Exact decimal amounts such as cents therefore lose precision, and they sort and group through float keys instead of exact values. The index should keep these values exact and still hand callers a double when they ask for one.

Today ColumnIndex treats every Float column the same way. buildKeyed keys it as a float and stores the values in numbers_, and number() reads them back from there. The data source can now say that a Float column holds exact numbers: decimalScale gives the scale, and decimalUnits gives each row's value as an integer count of 10^-scale, with the special values of core/decimal.h. integerOf then reads those units for Float columns. So I keep the scale in a new scale_ member, set in the constructor from decimalScale and left at -1 for other types. An exact column then goes through the integer path, with isFloat false, and its units land in integers_.

I could go on converting to double, but that throws away the exactness the source gives us. Units also sort as plain integers. I add isExact, scale and decimal(id), which returns a wt::Decimal, and number() converts through toDouble. Tests should check that equal decimals share an id, that order follows the units including the special values, and that number() matches.